ImageBox and Panel each wire up their own click detection and declare their own clicked signal, duplicating the same construction logic. A picture control should simply be a panel that shows a stretched, crisp image, reporting clicks exactly as a panel does. Keeping two copies of this setup risks them drifting apart.

Right now Panel's constructor calls place() and attaches a ClickFilter forwarding to Panel::clicked, then gives itself a sunken box frame. ImageBox is a plain QWidget whose own constructor repeats the same place() call and ClickFilter hookup, and it declares a separate clicked signal. Both are the same thing with different painting, so I make ImageBox derive from Panel, inherit its constructor with using Panel::Panel, and drop ImageBox's constructor and its clicked signal. Code that connects to ImageBox::clicked should still resolve to the inherited signal, but those connections are worth a look. I also note in Panel's constructor why the filter exists: a frame has no click of its own.

The edge case is the frame. Panel sets a Box|Sunken style, and ImageBox must still fill its whole rectangle with no edge. Because ImageBox overrides paintEvent, QFrame's frame drawing probably never runs, but its paint code should use rect() rather than contentsRect(), which the frame width shrinks. A test should pin that a click on an ImageBox emits clicked once and that the picture covers the full geometry.